Running compiled data through the JIT during a build step is slower than it should be. The JIT spends time optimising machine code for bitcode that is already optimised and is executed only once. JIT setup should favour fast compilation, because this cost is paid on every build step.

Right now bcexe_bcexe_create builds the JIT with a default LLJITBuilder, so code generation runs at whatever optimisation level LLVM picks. The bitcode we feed it is probably optimised before it gets here, and each compiled blob runs once per build step. That means backend optimisation time is nearly pure overhead. The fix is to detect the host target machine myself with JITTargetMachineBuilder::detectHost, set its codegen level to CodeGenOpt::None, and pass it to the builder with setJITTargetMachineBuilder.

detectHost can fail, so I report that error through the same report helper and return nullptr, as the existing jit failure path does. Host detection is what the default builder would do anyway, so the only thing that should change is the opt level. A test should check that create still succeeds on the host and that running the compiled data gives the same results as before.